Drawing a prepared text layout does more work per frame than it should. Every glyph's cached record is looked up twice on each draw: once to make sure it is in the atlas, and again to place its sprite. Every sprite's X position also goes through the full rounding routine, even though at scale 1 with no rotation it is almost always a whole number already. Layouts are usually drawn every frame, so this cost repeats constantly. Drawing should do each lookup once, allocate nothing in steady state, and give exactly the same sprites as before. That includes when the sprite batch's own Draw draws other text with the same font.

DrawLayout works in two passes over data.Glyphs. The first calls impl.BeginUse and then impl.Use(impl.GlyphOfIndex(...)) for each glyph, so every glyph is in the atlas and placed before any sprite goes out. The second pass calls GlyphOfIndex again for the same glyph and face, to read the record's offset, page and source. The two lookups always give the same answer, so the second is wasted work. Each sprite's X then goes through Detail::RoundHalfToEven by way of a double, whatever its value.

I want to keep the entry pointers from the first pass and read them in the second. They need somewhere to live. A fresh std::vector on every call would swap a lookup for an allocation, which is not much of a gain. So FontImpl will keep one list between calls, with TakeEntryList and GiveBackEntryList, and a small RAII holder inside DrawLayout will borrow it for the call. Taking the list by move matters more than it looks. Draw is virtual, and the caller's code may draw text with this same font while we are still in the second pass. If both calls shared one vector by reference, the nested resize could reallocate it and leave our entries dangling. With move semantics the nested call gets an empty vector and builds its own. Whichever call finishes last puts its vector back, and that only affects the next call's warm capacity, not whether the output is correct. The holder's destructor also returns the list when GlyphOfIndex throws a FontException partway through the first pass.

Holding the pointers across the whole loop relies on each GlyphEntry staying at a fixed address for the length of the call, even while a nested draw caches more glyphs. The old code held an entry reference across a single Draw. Now the reference lasts across every Draw in the loop, so I need to confirm that the cache never frees or moves entries that are already there.

For the rounding, I'll skip the call when X is already whole. The check is that |p.X| < 0x1p23F and that casting to std::int32_t and back gives the same value. Within that range any float with a fractional part fails the round trip, so only whole values skip the call. The bound also keeps the int32 cast defined. Large values and NaN fail the first test and still go through RoundHalfToEven, so the results match the old code exactly. The loops now index from 0 to entries.size(), after entries has been resized to data.Glyphs.size().

The test should pin down the nested case. It needs a SpriteBatch subclass whose first Draw draws a second, longer layout with the same font. The outer layout needs more glyphs than a small first run, so the nested draw happens before the last glyph. The test records every sprite and checks that the outer draw's positions and source rectangles match a plain recorder drawing the same layout alone. The existing layout drawing tests should keep passing without changes, which covers the rounding shortcut.